When a Logic System node is selected in the project tree, the "LogicPanel" page panel comes up empty. There is no page for working on the logic system there. We want a proper Logic System page on that panel. It should show when a logic node is selected and fit the kind of node chosen. It should go away when another node is selected, when the project closes, and when the main window is shown or closed. Old logic content must never linger or show up against the wrong project.

At present the constructor builds the toolbar, the panels and the project page, but nothing for logic. ProjectTreeChange hides every page in PagePanels, works out a PageRoute from the tree node, and shows the panel that the route names. For a logic route that panel is "LogicPanel", and it has nothing of its own to show. ProjectClosed hides the named panels, "LogicPanel" among them. FormShow and FormClose have no logic-specific step.

I'll build the page once, in the constructor right after BuildProjectPage, and keep it as LogicPage, an editors::LogicPageWidget. Tear-down goes into ReleasePages, next to the rest of the page cleanup. Two helpers control visibility. ShowLogicPage takes route.ImageIndex, which probably tells the logic node kinds apart, so the page can set itself up for the kind selected. HideLogicPage is called at every point where the page could go stale: on FormShow, on FormClose, on ProjectClosed, and in ProjectTreeChange right after the pages in PagePanels are hidden, before the new route is applied. Hiding before every tree change is simpler than tracking which node was selected last.

Edge cases: HideLogicPage has to cope with LogicPage being null, because DestroyLogicPage may already have run from ReleasePages before FormClose or ProjectClosed. ShowLogicPage runs only when route.Page is TreePage::Logic, and it runs after the panel is shown. A test should select a logic node and check that the page is visible. It should then select a device node, and separately close the project, and check in both cases that the page is hidden. Closing the form after the pages are released must not crash.